In the folder and file trees, moving with the keyboard (arrows, Page Down, typing a name) changes the highlighted node, but the forms do not react to it. The file list, info panels and commands stay on the last item that was clicked. A move with the keys should select just as a mouse click does.

Today StrukturVisning only turns mouse clicks and double clicks into itemClicked and itemDoubleClicked. The forms that own the trees update on those signals. Topenmappeform fetches the directory, Topendiaform refreshes its info, Topenfilform runs taegeValg, and the main form calls dirboxClick and filboxClick. A keystroke moves the current index inside QTreeView but reaches none of these handlers. Listening to currentChanged on its own would be wrong, because it also fires when the program moves the current item itself, such as during a rebuild. That would feed back into the same handlers.

So I'll override keyPressEvent. It clears a flag, passes the key to QTreeView, and emits a new keySelectionChanged with currentItem() only if currentChanged or selectionChanged set the flag during that key. Keys that change nothing emit nothing. Every tree user has to connect the new signal next to itemClicked. In the main form, mayFiler should also be recomputed from the real selection. A test should check that arrow moves in both trees update what the commands act on.